The Options menu item does nothing: users cannot open the options dialog from the main window. It should open the options dialog over the window, loaded with the current settings, without stopping a capture run that is already going. Repeated use should show the same dialog.

Today the Application class owns the Chromium browser, the main window and the Form1 logic, and it hands Form1 a FormServices bundle. Nothing in that bundle opens an options dialog, so Form1 has nothing to call when the Options menu is clicked. I want Application to expose showOptions(), which creates an OptionsDialog on first use as a child of m_window and keeps it in m_options. Every call reloads the dialog from the settings and opens it window-modal without waiting, so a run keeps going behind it. I pass it to Form1 as a callback, not a dialog pointer, which keeps Form1 free of Qt widgets and lets it be tested with a stub. Because the window owns the dialog, Application holds a raw pointer and does not delete it.

An optionsDialog() accessor lets a test check that the dialog is made only once and reused, and that it shows the current settings each time it opens. Form1 should skip the call when no callback is set. In the same work, the engine-settings callback returns the whole EngineSettings::Read instead of just the problems. That lets Form1 apply the format, tries, host wait and wait limit for each run. pagesAtOnce now uses the shared RunOptionText reader instead of its own parse, so the dialog and the run check the value the same way.